Today a calculation reports problems such as an unbalanced balance sheet in a message box, and a run's warnings are not kept. They should appear in a non-blocking window after each run, stay with the project file, and show again when the project is reopened.

Right now CalcAll in the main window runs the calculation and, on success, shows the "计算完成" hint and rebuilds the tables on screen. Any warning the run produces goes out as a message box through the sink. That interrupts the user and disappears once dismissed. The calculation side is probably moving to a Warnings() list on the calc manager and a stored CalcWarnings row on the project. The main window needs somewhere to show that list. A modal dialog would bring back the same interruption, so I want a separate, non-modal window. TFrmMain owns it through an FCalcWarnings pointer and creates it lazily via CalcWarnings(), with the main window as parent, so the header only needs a forward declaration.

After a successful CalcAll I pass the run's warnings, along with the project name, to ShowWarnings. In InitUI I read the stored list under Guarded and show the window only when that list is not empty. A run with no warnings should clear the list and hide the window; ShowWarnings probably has to handle that case.

The test should check:
- no message box appears and the window is non-modal
- the hours warning appears in the list
- it reappears after close and reopen
- it clears after a clean run